Compressing a GIF keeps several full-screen buffers alive at once. For a 4096 x 4096 input that approaches 400 MB, and whole screens are copied on every frame. The compressor should hold fewer screens and copy less. Planning a frame must still be able to read the colour indexes of the image it came from after the following image has been composed.

Today ScreenComposer::compose takes a caller's vector and ends by assigning the whole m_canvas into it, so every frame costs a full-screen copy and the caller owns yet another buffer. The composer also keeps a single m_indexes canvas, and decode overwrites it for each image. The caller probably composes one image ahead to learn the `next` screen. By then the indexes of the frame being planned, which FrameScreens hands over as source_indexes, are already gone. I will drop the out-parameter and expose m_canvas through a read-only screen() accessor. I will also keep two index canvases chosen by index & 1, so indexes(i) stays valid for the image last composed and the one before it. A ring deeper than two is not needed for one frame of lookahead.

decode therefore takes the target canvas as a parameter. The unsettled check looks at m_canvas directly. On the caller side, after_frame can swap buffers instead of copying, and the size comment drops to three screens. One edge needs a look: when compose returns early for a bad image before decode runs, nothing is decoded and that slot keeps stale indexes. A test should confirm that the output bytes are unchanged, and that indexes(i) read after compose(i+1) still matches image i.